The GPU tests keep their own image-comparison and test-pattern helpers inside the gputest namespace, in a test header. The presenter tests, GPU context tests and patch tests reach into that namespace for them. Other tests write similar helpers of their own, such as a local grey-channel reader. I want these tests to share one set of image helpers so that every suite compares images and builds patterns the same way. Byte-exact and near-exact expectations should mean the same thing everywhere.

Today the presenter test calls gputest::pattern to build the left and right eye images. It checks the whole frame and the single-canvas frames with gputest::compareBytes(...).largest. That function returns the largest byte difference, uses 999 when sizes or formats differ, and also counts differing bytes. Only .largest is used here. In the anaglyph case the expectation allows 1, and in every other layout it allows 0. The single-canvas check requires the difference to be exactly zero only when gamma is 1.0. The presenter file does not need the counts, so a plain maximum-channel-difference function fits better.

The gputest helpers are being dropped in favour of shared ones. The GPU header now includes TestImages.h, and elsewhere callers use an unqualified pattern and maxChannelDifference, probably declared there. In this file I switch to those names and keep the same tolerances. I need to check two things. First, maxChannelDifference still fails a mismatch in size or format, probably by returning something large, so the exact-zero checks cannot pass by accident. Second, pattern(w, h, label) still tells the labels 1 and 4 apart, so the left and right eyes stay distinguishable. The expected image is inverted when `inverted` is set, and that stays as it is. The tests themselves pin down that each stereo layout matches its CPU definition, within 1 for anaglyph and 0 otherwise, and that the gamma-corrected canvas differs from its texels.